Several statements in the USB detector test, and in other test and startup sources, run past the project's line-length limit or wrap in a way the formatter would not produce. These should be reformatted to the house style, so a formatter run or check reports nothing and later diffs stay small. Behaviour must not change.

In PluggedVolumeCallsBackWithTheDrivesAndIsIdentified, two statements are laid out by hand rather than the way the formatter would lay them out. The EXPECT_EQ on the first three log lines breaks its QStringList in the middle of the literal list. The declaration of device from Device::fromDrive with a TavriDetector built on NativeTavriInfo sits on one line that is too long. The fix is layout only. The assertion's second argument moves to its own continuation line, holding the whole list. The device initializer wraps after the equals sign.

I will not reword strings or split the test into helpers, because any semantic edit would muddy a pure formatting pass. The same rewrap applies across the other tests and the dependency-injection startup code, and one using-declaration moves into sorted order. No new test is needed. The existing tests must keep passing unchanged, and a formatter check should come back clean.